"Settings" in the VE map window should open the settings dialog for that window. Today it cannot, because the main window is told only that "Settings" was chosen, not which window it came from. The dialog should open against the VE map window and be modal to it, as "Settings" in the main window already is.

Right now VeMapWindowHooks::settings is a std::function<void()>, and its comment says the settings caller code is already 2. The receiver learns that "Settings" was picked but not where. It can't open the settings dialog as a child of the VE map window or call disableWhileOpen on it. The disableWhileOpen comment only says it is "meant for" the settings dialog. The fix is to pass the window itself: settings becomes std::function<void(VeMapWindow& window)>. A caller-code integer can't name the window, and a stored pointer in the hooks would have to be set after construction. Passing the window by reference lets the handler open the dialog for that window and disable it while the dialog is open.

This needs a forward declaration of VeMapWindow above the hooks struct. Both comments should now state the behavior as fact. The test fixture's lambda must take VeMapWindow&, and connectProgramWindows has to wire the new signature. A test should pin down that choosing "Settings" calls the hook exactly once.